When store operations such as purging withdrawn records run as cluster tasks on other hosts, each one appends its log lines straight to the store's shared operation log. On network file systems those appends from several hosts are not atomic, so lines can interleave or be lost. The log lines should instead land somewhere the single writing process can collect.

Right now `oplog::append` always builds its target from `store_path(kx_dir, "log")` and appends the formatted line there. A worker running `purge_withdrawn` has no way to send that line elsewhere without threading a path through every function that ends up logging. I want a scoped, thread-local override instead. A small RAII `Redirect` holds the path and sets a `thread_local` pointer to it, then restores the previous pointer on destruction so that nesting works. `append` uses the redirected path when one is set. A thread-local keeps other threads in the same process writing to the real log. Copying and assigning must be deleted, because the pointer refers to the object's own member.

In the Python binding, `purge_withdrawn` gains an optional `log_to`. The redirect has to be constructed inside the lambda passed to `run_released`, because that lambda may run on a different thread from the wrapper. Probably a test should check three things: a redirect sends lines to the given file and leaves the store log untouched, destruction restores the earlier target, and other threads are unaffected.